Pointing the program at a SQLite file that is not the ERP's database should leave that file exactly as it was, but today it does not. Before it checks for the ERP tables, the program switches the file to WAL mode. That creates -wal and -shm files, rewrites another program's database and writes a header into an empty file. Some failures also leave the connection half open, so a later access may behave differently. The program should only read such a file, refuse it with the same "no tiene las tablas del ERP" message on every attempt, and stay closed.

Right now `Connection::open` runs `PRAGMA foreign_keys = ON` and `PRAGMA journal_mode = WAL` on the SQLite file as soon as `db.open()` succeeds, and `checkSchema()` runs only after that. The WAL switch is a write. If the file belongs to another program and uses DELETE journaling, it gets converted and gains side files. If the file is empty, SQLite writes a header into it. The cleanup is also uneven. `checkSchema` calls `close()` itself before `fail`, but a failed pragma just throws with the connection still registered. A failed `db.open()` throws without removing the `name_` registration.

My plan is to put the schema check before anything that writes. The pragmas move to after `checkSchema()` and run only for `Engine::SQLite`. Both steps go inside a try block whose catch calls `close()` and rethrows. That gives one cleanup path for every failure after the connection is up, so the `close()` inside `checkSchema` can go. I still need to check whether anything else calls `checkSchema` and relies on that close. I considered keeping the pragmas and only changing their order inside the SQLite branch, but `checkSchema` goes through `dialect_` and the shared connection, so it belongs after the engine branches. On an early failure, both the open failure and the new handle step clear `db` and call `QSqlDatabase::removeDatabase(name_)` before failing, so no registration lingers.

On the same path I install the LIKE function from SqliteLike.h. It goes on the raw handle from `db.driver()->handle()`. I use it only when the variant's type name is `sqlite3*`. If the type differs or `installLike` returns false, I tear down the registration and fail with "No se pudo preparar la base de datos". This happens before any query. As far as I can tell, registering a function only touches the open handle and not the file, so it fits the read-only rule.

The test needs three inputs: a real SQLite file from another program left in DELETE mode, an empty file, and a text file. For each one, `open()` must throw a message containing "no tiene las tablas del ERP". A second access through `scalar` must throw the same message. `isOpen()` must be false after both attempts. The file bytes must be unchanged, and no `-wal`, `-shm` or `-journal` file may exist.